The project has two BMP decoders. One is a narrow "plain" reader for uncompressed 24- and 32-bit files. The other is a general reader that handles every layout the project accepts. Only the general reader is needed now. The plain reader should go, so there is one decoding path to maintain. Its tests and fuzz checks must keep covering every row padding and both row orders through the general reader.

Right now the codec file has `inspectBmp`, which takes only 24- and 32-bit headers with no compression and fills in a `BmpLayout`. It also has `decodeBmpPixels`, which streams rows through a byte-source callback. Both exist next to the general path of `readBmpHeader` and `decodeBmp`. Their only remaining users seem to be cross-checks. The reader test `PlainLayoutsMatchThePlainReader` decodes each generated file a second time through `inspectBmp` and `decodeBmpPixels` and compares with `sameRaster`. The fuzzer's `checkPlainReaderAgrees` runs the plain path on every "BM" input that the general reader decodes and `inspectBmp` takes as plain, and requires equal words. Once the plain reader is gone, both cross-checks lose their purpose. Before deleting the functions, I still need to check whether anything else in the project calls them.

I'll drop `inspectBmp`, `decodeBmpPixels` and their helpers `le16` and `le32` from the codec, along with the includes they used. I'll also adjust the chunk comment, which will then only be about writes. In the test I'll keep the loop over bit depths 24 and 32, the widths, and the heights 2 and -3, because together they exercise row paddings of 0, 1 and 3 bytes and both row orders. The test keeps comparing against the expected grid, and I'll rename it to `PlainLayoutsOfEveryRowPadding`. The fuzzer's `decodeTwice` no longer needs to hand back a raster, so it can return void and use a stack `Raster`. It still checks that both decodes match, that nothing is written outside the rows, and that the result is opaque.